Several lines in the rapid-configuration template code are longer than the project's column limit. These are one-line loop and if statements that pack the condition and the body together: in the numbered-key writer, in the template listing, and in the log flags written to a template. Other rapid files have the same issue. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and later diffs small.

Today three statements in this file put a loop or condition and its whole body on one line, and each runs past the column limit. The first is the loop in WriteNumbered that writes each value under word plus a running number. The second is the ".ini" suffix check in ListRapidTemplates that pushes the stripped name. The third is the loop in WriteRapidTemplate that writes each entry of t.logs under LogNames[i] as "1" or "0". The logic is correct. Only the layout is off. It probably comes from edits made without running the formatter.

The fix is to break each statement after its loop header or if condition and indent the body on the next line, as the formatter would. I don't add braces or rewrite anything into another form. The accumulation with `&& ok` stays in the same order, so every write still happens even after one fails. The sort lambda in ListRapidTemplates stays on one line and is left as it is. Sibling files in the rapid code get the same treatment. That means rewrapping long Execute and Open calls, the progress message, and brace-initializer lists. In the tests it also means moving each file's own header into the sorted include block, which is what the formatter's include ordering wants.

Since behaviour is unchanged, no new test is needed. The existing template and rapid-run tests should pass as before, and running the formatter over the touched files afterwards should leave them untouched.